The QR code scanner and the camera picker each let the user choose an image file, but their file dialogs don't restrict choices to the image formats this build can actually read. Only the image picker does. All three should offer the same readable-format filter, so users aren't shown files that can't be opened.

Right now ImagePickerController is the only place that builds file dialog filters. Its static nameFilters walks QImageReader::supportedImageFormats() and wraps the patterns into a single "图片 (…)" entry. QRCodeScannerViewModel and CameraPickerController expose imageFolder to QML for their dialogs but have nothing for filters. Copying that loop into both would give three copies that could drift apart. So I'm moving it into a free function, imageFileNameFilters, declared beside loadImageFile in the capture services header, where all three classes can reach it. The QImageReader include then leaves the image picker's source file.

Each class then keeps a static nameFilters that forwards to the shared function. QRCodeScannerViewModel and CameraPickerController also gain a CONSTANT nameFilters Q_PROPERTY. It can be CONSTANT because the list of supported formats doesn't change while the app runs. The QML dialogs for the scanner and the camera picker probably still need to bind to the new property, and I'll check that. A test should assert that every class returns the same list, with a single entry that includes a readable format such as png.